The busy-pointer scrambling test resets the scrambler's random source only when it runs to the end. If an earlier check aborts it, a source holding a reference to the test's local counter stays installed and later tests use it. The reset should run whenever a test finishes.

In ScramblingShowsTheBusyPointerAndRestoresIt I install a random source factory that builds a CursorWatchingSource around busyDraws, a local counter. The factory captures by reference, so the installed source points at that local. The test puts the factory back to nullptr right after ScrambleText, in its own body. That body is the trouble. If ScrambleText throws, the reset never runs. The next test in the process then builds sources from a factory whose capture now dangles. The suite's TearDownTestSuite resets other hooks but runs too late for this case.

I'm moving the reset into a per-test TearDown on the fixture, because gtest runs that however the body ends. It also covers any future test in the fixture that installs its own source. This follows the same clean-up change being made in the command-line tests. The checks on UnscrambleText, busyDraws and the override cursor now run with the custom factory still installed. That is probably harmless, since they only decode and read state, but I still need to check that UnscrambleText draws nothing.